When a tick changes, the totals move at once to a provisional figure, but nothing tells a screen-reader user that they are now only an estimate. A copy message also stays up after the selection changes, even though it describes a selection that no longer exists. Ticking should announce once that the totals are approximate until the estimate confirms them. Stale copy messages should disappear when the selection or the ticks change.

Today the handler for `SelectionTree::ticksChanged` calls `setTotals(m_tree.provisionalTotals(), true)` and then `m_estimatesManager->refreshSoon()`, and it says nothing. Meanwhile `m_copyMessage` is only ever assigned, by the handler just above it, so a "copied" or "refused" note outlives whatever it was about. Since `ticksChanged` fires on every tick, announcing inside it each time would flood a screen reader with repeated totals while someone ticks several files in a row. So I read `m_totalsProvisional` before calling `setTotals` and announce only when the totals were not provisional yet. I build the text with `totalsText(m_totals)` after the update, so it states the new figure, wrapped in "About %1 until the estimate confirms them". The confirmed totals are presumably announced again when the estimate lands; that path still needs a look to be sure it clears the provisional flag and speaks.

For the copy message, I clear it through `assign` so that `copyMessageChanged` is emitted only on a real change. I do this both on `FileSelection::changed` and on a tick. The selection handler already clears the status message, so I fold both clears into one lambda. A test should check three things. Two ticks in a row produce exactly one announcement. A tick after the estimate confirms announces again. A pending copy message is emptied by a tick and by a selection change.